When a project file holds a value the reader cannot accept, the message is inconsistent and often unhelpful. Some cases only say the project could not be read, as with an unknown channel type. A near-zero slope passes the reader and fails later with a floating-point overflow during propagation. Others name a screen field but not the section and key to fix in the file. Every out-of-range value should be refused when the file is read, with one message format. It should give the section and key, the value as written, the field and screen it belongs to, and the allowed values.

Today the reader has no single way to report a value it cannot accept. An unknown TipoCanal falls through to the generic "O projeto p.mvd não pôde ser lido", with nothing about which key caused it. Sc=1e-320 is accepted and only fails in the channel propagation as a floating-point overflow, so the user is sent to check the slope in the computation rather than in the file. The range errors that do exist use a screen label such as "Canal da estrada, Comprimento = 100000000 (de 1 a 100000 m)". That text does not say which section or key to open in the .mvd, and it shows the parsed number rather than what the file contains.

I want one format for all of them. It starts with "Valor fora da faixa no arquivo do projeto:", then gives the section in brackets, the key, and the raw text in quotes. A parenthesis follows with the field name and the screen it belongs to, then "deve ser …" with the allowed values. Quoting the raw text matters for values like 65537 or 2147483647, and for 1e-320, which would otherwise print as a denormal. For enumerations the allowed values are spelled out, as in "0 (trapezoidal) ou 1 (triangular)" and "1, 2 ou 3". For denormal reals the rule is "0 ou um número de módulo a partir de 1E-307". Rejecting those at read time removes the overflow path for the channel slope and for the basin depth in the core tests, instead of guarding each computation.

The bounds at read time need care. The channel Comprimento and the leito Semilargura now read as integers "de 0 a". Probably the reader should refuse only what cannot be represented, and leave zero to the data verification that already produces "Valor incorreto em …" messages. The trecho count goes the other way, becoming "de 1 a 255". A leito with no trechos has no infiltration rate, so a count of 0 is an error in the count itself and should be named as that. The road trecho Comprimento keeps its lower bound of 1.

Errors inside an encosta section should keep the existing wrapper "Ocorreu um erro ao tentar ler os dados da encosta de número 1 no arquivo p.mvd:". The wrapper now continues with a lowercase "valor fora da faixa em [Encosta_Estrada: Trecho 1] Comprimento = …", so the encosta number and the key both appear. The negative-length case for the same plane must still match only on the wrapper prefix.

Other places have to follow. The project reading tests that used to expect a bare "falso" for a bad TipoCanal, IndZ, or section versions should now expect the new message naming the key. The bad precipitation version should be reported as such, rather than the zeroed rainfall later blaming K. The finite-result tests need a slot for a value that is refused on reading, even in the core. Keys missing from older files get a default, which should surface as a warning, not an error. That warning applies only when the default actually affects the calculation.

In this CLI test table I keep the exit code of 1 for every case. I match the full new messages, including the trailing newline, for nao_lido, declividade_minuscula, secao_desconhecida, both trecho counts, both oversized channel lengths, and plano_1e7. These cases pin down several things at once: the section and key names, the quoted raw value, the field and screen label, the stated range with its unit, and the encosta wrapper. They also show that no value is silently truncated or computed as something else.